The .xls reader promises its visitor cells in row-major order with no repeats. A damaged or oddly written file can break that promise. It can repeat a cell, or place one behind earlier ones, in a later row block. It can also put a cell in a column past the widest sheet any spreadsheet allows. Today the reader passes such cells on. They should be dropped silently, so callers keep getting a clean, ordered, displayable grid.

Right now `flush` sorts the cells buffered in `block_` when `blockSorted_` says they arrived out of order. It then hands every pending cell to the visitor, working out the row and column from `pending.key`. Sorting only reaches within one block. Nothing remembers where the previous block ended, so a cell in a later block can land at or before a cell already delivered. The column is limited only by the 16 bits of the key, so a column like 20000 gets through even though the widest sheet has 16384. Sorting across blocks would mean buffering the whole sheet and would give up streaming, so I'd rather drop whatever fails to move strictly forward. I'll keep the last delivered position for the sheet in a small row-major tracker. A cell at exactly that position counts as a repeat and is dropped too. The tracker must reset in `readCells` for each sheet. Columns above the limit are dropped before the order check, so they never move the tracker. The XLSB reader gets the same order check after `decodeValue`.

The test targets the "Grid" sheet, and just before its EOF it inserts three records. The first is a ROW record, probably so the cells that follow fall into a block of their own. The second is a copy of the sheet's first cell. The third is a NUMBER record at row 64999, column 20000. The cells read back must match the untouched book exactly.